The demo program still exposes the live show's state to the page's entries through an accessor that returns it once its package has loaded. This accessor and the flag behind it are no longer wanted. Remove that exposure so the show's state stays private to the demo's entry file.

Right now start_show opens g_show with live settings, sets g_show_loaded to true once show_open succeeds, and then asks about fullscreen and opens the display. demo_show returns &g_show when that flag is set and null before. The header declares demo_show with a comment saying the page's entries read the running order through it while the show plays, and it forward-declares ShowState for that one signature. I'm dropping the accessor, its flag and the forward declaration. That leaves the header declaring only demo_main, with g_show private to its anonymous namespace.

I could keep the flag for internal use, but nothing else in this file reads it. Its only job was to keep demo_show from handing out a show that hadn't loaded. The page's entries that called demo_show probably need another way to reach the running order, or none at all, and I still need to check them. A build that no longer references demo_show anywhere is the real test. The start-up path should run exactly as before.